The helper that reads which general and which castle the player picked on the open command lists exists in three places: the naisei list builder, the jinji list builder, and the confirmation/text drawing code. Each is a private copy doing the same row-range check against the command work. If one drifts, different screens disagree about the current selection. There should be a single shared definition, declared alongside the seiji list work, with its out-of-range behaviour documented. Every screen should then use it, and the behaviour should stay exactly as it is now.

Right now this file defines Chosen_General and Chosen_SiroA inside an anonymous namespace. Chosen_General returns bushoListA[bushoRow] when bushoRow is at least 0 and below CW_BUSHO_MAX, and -1 otherwise. Chosen_SiroA does the same with siroRowA, CW_SIRO_MAX and siroListA. The jinji list code repeats both functions word for word, and the drawing code repeats Chosen_General. Nothing is broken today. The risk is the triplication: a fix to the bounds check in one copy would quietly miss the others.

I'll keep one copy here, because this file already owns g_SeijiListWork. I'll move both functions out of the anonymous namespace so they get external linkage, and rename them Seiji_ChosenBusho_Get and Seiji_ChosenSiroA_Get to fit the header's naming. The anonymous namespace will then start after them and still hold W() and the other local helpers. The declarations go in the header next to extern g_SeijiListWork, with a comment that says -1 comes back when the row is out of range. Another option is inline definitions in the header, but the header already declares out-of-line functions, so I'll do the same.

Callers here are Executor_Lists case 2, Naisei_SiroCommand_ListBuild, and Naisei_Michibushin_ListBuild (both the general lookup and case 12). In the jinji file, the two local copies have to go. Object_Lists and Jinji_List_BuildFor, including the patron lookup in code 2, should call the shared names. In the drawing code, Confirm_Draw and Jinji_Text_Draw should switch over too. Confirm_Draw still uses the raw bushoRow when id is 21, and that stays as is. If any caller still uses the old names, those names will no longer exist, so the build should catch it.

A test should pin down the bounds. A negative row and a row equal to CW_BUSHO_MAX or CW_SIRO_MAX should both give -1. A row in range should return the matching list entry. The test should also check that the naisei screen and the jinji screen report the same general and the same castle for the same CommandWork state.